Some lines in the plural-forms header parsing code, and in the translation header, do not follow the project's formatting rules: one is too long, another is wrapped where it needs no wrapping. Reformat them to match, with no change in behaviour.

In ReadPluralForms the two lookups share one declaration on a single line. count is the position of "nplurals=". rule searches for "plural=" starting at count + 9, or at 0 if count is npos. That line runs past the column limit the rest of the file keeps to. Only the layout is at fault. The order and the start offset matter, because rule depends on count, so I keep the single const declaration and move rule onto a continuation line aligned under count. I could split it into two separate declarations, but that changes the statement's shape, not just its layout. A formatter would not produce it either, so the next formatting run might churn it again.

This is the same formatting pass that joins the TrNArgs declaration in the header onto one line. Both should match whatever the formatter produces. No logic changes, so no new test is needed. The existing plural-forms and TrN tests, probably including headers with and without "nplurals=", should still pass unchanged, and a formatting check should come back clean.